The device window and the device model disagree about the valid bits. Today a write request at entry 0 clears every valid bit, and window 1811 lights a clear path from decoder output 0 and the write request. The drawn circuit drives nothing into the valid bits' clear line. Valid bits should only ever be set, and the window should light only what the drawing actually connects.

Right now the combinational step sets clVm when reqwr is 1 at entry 0, and the clock edge then fills DeviceValid with zeros. The painter follows that model. The first decoder output V(0) carries Line36(8) and Shape4(6), which is the branch into that clear gate. Line9(0) is listed among the others and lit from d.reqwr, and Line16(16) is lit from d.clVm. In the drawing, clVm has no driver, so the model invents behaviour the circuit lacks. A program that rewrites entry 0 would show its valid bit dropping and rising again. I keep the clVm field and the Line16(16) section so the clear line is still drawn. It is now fixed at 0, with nothing driving it. I drop the two extra elements from V(0). I also drop Line9(0) from the others list and from its reqwr section. Whether Line9(0) should be painted anywhere else still needs a look.

Other parts have to change with this. The combinational step sets clVm to 0, and the edge loses its clear. The signal comment is updated. The program checks no longer expect a cleared bit; they look for entry 0 being written again while its bit is already 1. The unit test should pin down that clVm is 0 at every clock. It should also check that no valid bit ever goes from 1 to 0 across an edge, including a rewrite of entry 0 while it is valid, which must leave its bit at 1.